The hostile-archive test that is meant to prove an unsupported compression method is reported as unknown stamps method 14 into the entry. Method 14 is LZMA, which the reader probably handles now, so the test no longer checks what its name says. It should use a method the reader really rejects.

The test builds an archive with one file, "odd.bin". It overwrites the method in the local header at byte 8 and the matching field in the central header at offset 10 past "PK\x01\x02", setting both to 14. It then expects `zrNothingTested` and a skip reason of `zsrUnknownCompression`. In the zip format, 14 is LZMA. If the reader accepts LZMA, it would try to decode "abc" as LZMA data. That would give some other failure, not the unknown-method reason, so the test stops testing the rejection path.

I will switch both header copies to 98, which is PPMd and is not taken by the reader. They have to stay in step, because a mismatch between local and central headers could trip a different check first. I prefer a real but unsupported method over an arbitrary unassigned number because it matches what users actually meet. The inline comment will name PPMd, so it is obvious what to revisit if that method is ever supported. 98 fits in the char-sized byte without trouble. The two expectations stay as they are: `zrNothingTested` and `zsrUnknownCompression` for "odd.bin".